Outputs are written straight over their final file, so a failed or interrupted write can leave a half-finished or damaged file where a good one used to be. Outputs should be built aside and only take their final name once complete. When opening is refused, the host's reason should be reportable.

The FileSystem interface is gaining three pure virtuals: creating a temporary file beside the final path, moving it over the final name, and reporting the last refusal reason. WatchingFileSystem is a test wrapper over another FileSystem (files_). It counts open attempts and wraps each file it opens so the test can see when that file was opened. Because the new methods are pure, this class stops compiling until it overrides them. It also has to keep behaving the same for tests that watch openings.

So createBeside forwards to files_ and bumps openAttempts even on refusal, the same way it probably does for opening. A null result stays null. A real file gets wrapped in WatchedOutput with openNow. moveOver and lastError simply forward, and lastError must come from the inner system so refusal messages such as "Permission denied" from MemoryFileSystem reach callers. A test should check that temporary creation counts as an attempt and that a refused creation reports the inner reason.